A spin box without options steps through whole numbers with no bounds. When it is already at the largest or smallest 64-bit value, one more step overflows. That is undefined behaviour and in practice wraps to the opposite end. The box should stay at the end of the range instead, the same way it already stays put at its first or last option.

Today, in SpinBox::stepForward and stepBack with no options, I read the value with boundInteger and call setValue(Value(*n + 1)) or setValue(Value(*n - 1)) once n is set, with no check on the range. At the long long maximum or minimum that is signed overflow. I'll guard each direction against std::numeric_limits<long long>::max() and ::min() before stepping, so the box simply does nothing at the edge. Clamping after doing the arithmetic would be too late, and widening to a larger type would need a type the value can't hold anyway. Stepping in the option list already uses a "stay at the end" rule, so this matches it. I'll add a comment saying so.

The test needs a box with no options. It should set the value to max minus one and step forward twice, then check it holds max and the text shows 9223372036854775807. It should do the same from min plus one stepping back twice, checking for -9223372036854775808. Then one step forward from min should give min plus one, which shows the box isn't stuck at the edge. The test needs <limits>.